Every use of the per-thread pos.db connection stats the file to notice whether it was replaced. On the GUI thread that stat costs about as much as a small goods lookup, on every query. The GUI thread should check less often, but must still notice at once when the till itself replaces pos.db or the application directory changes.

Right now posDbConnection compares the file's FileIdentity against the one stored with the thread's connection on every call. If they differ, or the connection is spoilt, it reopens. That handles a file swapped in by another program, but on the GUI thread it repeats the stat many times within a single cashier action. A restore happens between two actions, so checking once per event-loop pass is enough. I'll count the GUI dispatcher's awake signal and skip the stat while the pass is unchanged. I keep the per-call check on other threads, since they have no such natural boundary.

The skip must not hide the till's own replacement. encryptPosDb swaps the file, so I count those swaps in the posdb code with an atomic counter bumped only when the replacement succeeded. The connection records the count and compares it. It also records the exeDirectory. A test should cover three cases: a repeated GUI call within one pass skips the stat, a replacement after encryptPosDb reopens the connection right away, and a non-GUI thread still checks every time.